The script runtime gets its machine services (the peek operators, the cycle charge, the program-line-to-tab-line mapping and the store for a failing assert's message) from free functions that the host must define, and the linker binds them. So one binary can hold only one host. The console, the script runner and the tests each have to supply the whole set, and no test can run states against different machines side by side. Each state should be given its services when it is made. A state given none should still work: it reads memory as 0, charges nothing, keeps lines as they are and keeps no message.

Today the runtime header declares tovo_peek_1, tovo_peek_2, tovo_peek_4, spend_cpu, find_tab_line and tovo_assert_message as plain functions that some other translation unit must define. The interpreter's OP_PEEK cases and luaO_arith call the peeks by name. The out-of-line kx_fsqrt and kx_fpow call spend_cpu directly. The test support file and the script runner each define the full set at global scope. The cost of that design is that the binding is fixed per link, not per state. A binary can't have a console host and a runner host together, and a state can't be made without some definition of all six symbols being present.

I want the services to be a record of function pointers that each state carries, shared by all its threads through the global state, so the VM reads G(L)->host.peek_1 and so on. I considered a single process-wide pointer, but it has the same one-host limit, only moved to runtime. An indirect call on each peek costs a little more than a direct one. These operations touch memory maps or loop anyway, so that is acceptable, and the arithmetic that needs no machine stays inline in the header. For kx_fpow and kx_fsqrt I'll pass the charge function itself rather than a lua_State. That keeps the fixed-point file free of VM headers, and kx_fpow can hand the same pointer down to each kx_fsqrt it calls. luaO_arith, however, has to gain a lua_State parameter to reach the host, so every caller of it needs a look. Constant folding probably calls it too.

Edge cases follow from the record being called unguarded on hot paths. A state must start with a complete null host, and lua_sethost must fill any null entry, or a null host pointer, with the null host's function. That way the VM never checks for null. The null host reads 0, charges nothing, returns a line unchanged with tab 0 (writing tab only when it isn't null), and ignores the message. The record is copied, so a host's table need not outlive the call.

Elsewhere, the test support moves its functions into its namespace and exports a console_host record. The runner keeps its functions file-local and exports a runscript_host through its own header. The console's memory-map header stops including the runtime header and declares tovo_peek_1, _2 and _4 itself, documenting their contract there. Every place that creates a state must then call lua_sethost; the console's state creation still needs checking so it doesn't silently run on the null host.

Tests should pin down several things: a fresh state peeks 0 at any address and charges nothing; a state given the test host reads the test bytes, with peek_2 signed; a host with some null entries gets null-host behaviour for exactly those; and two states with different hosts don't leak into each other. Directly, kx_fsqrt of a negative value must return 0 without calling spend, and kx_fpow must charge only through the function it is given.